Text the user types that Shift JIS (CP932) cannot represent is quietly turned into "?" when it is stored. Examples are Korean in a maker name or a prompt answer. The user should be told when this happens so that data is never damaged without notice.

Right now `Cp` passes the Qt text through `text::Utf8ToCp932` and hands back the bytes. Any character CP932 lacks comes out as "?", and the caller cannot tell. `QtUserInterface::Prompt` stores the answer without saying anything, and so do the edit boxes on the maker and footprint pages. I'll give `Cp` an optional `bool* lossy` out-parameter, defaulting to nullptr, and forward it to `Utf8ToCp932`. Existing callers keep compiling. I'm assuming `Utf8ToCp932` accepts that flag, which needs a check. I'll also add a shared `LossyTextWarning()` so every site shows the same message.

In `Prompt` I check the flag and call `ShowMessage` before returning true. The answer is still kept with its "?". The boxes need care. Warning on each `textEdited` keystroke would be noisy, so for the option boxes I'll warn on `editingFinished`, and only when `isModified()`. The maker, footprint and edit-dialog commands can warn once for each box that lost characters, through a `Typed` helper. A test should add a Korean maker name and then check two things: exactly one message with the warning text, and a "??" cell.